Some test bodies in the DBF format tests put a gtest assertion macro straight under an `if` with no braces. Some compilers warn that the `else` inside the macro expansion is ambiguous (dangling else), which clutters the build or breaks it when warnings are treated as errors. The tests should build cleanly without changing what they check.

In `EveryVersionByteMatchesTheManuals`, two conditional checks sit under bare `if` statements. One is the memo extension comparison guarded by `memo != MemoKind::None`. The other is the `NoMemoFormOfVersion` round-trip guarded by `pFact->nWithMemo != v`. The terminator offset check in `StopsAtTerminatorLimitOrEnd` is written the same way. gtest's `EXPECT_*` macros expand to an `if`/`else`, so an unbraced outer `if` around them triggers the dangling-else warning, for example GCC's -Wdangling-else or clang's equivalent.

I'll wrap each of the three statements in braces. That is the smallest edit and keeps every condition and expectation the same. Turning the warning off locally with a pragma or a build flag would hide the real pattern elsewhere. Rewriting the checks as unconditional would change what they test: with no memo, the extension has no meaning, and when a version is already its own memo form, the round-trip would be wrong. The other `if` in that test, on `pFact->bVisualFoxPro`, already uses braces. There is no new behaviour to test, so the check is that the suite still passes and the warning no longer appears.